When memory runs out while the HTTP client is collecting an answer's body or a status line's reason text, the allocation throws inside a libcurl write or header callback. That exception crosses libcurl, which must never happen. The client should instead stop the transfer cleanly and report it to the caller as an ordinary memory error (MemoryError), the same as any other failed allocation. It should never turn into a generic request error or undefined behaviour.

Today on_body appends each chunk to t->body, and on_header copies the status reason into t->reason with a plain std::string construction. Both can throw std::bad_alloc, and both run inside libcurl's C callbacks, so the exception would unwind through libcurl frames. The file already has a thread-local t_alloc_failed, which the allocator hooks set through noted(). perform() then throws std::bad_alloc only when rc is CURLE_OUT_OF_MEMORY and that flag is set.

I'll catch std::bad_alloc around those two allocations, set t_alloc_failed, and return 0. libcurl treats that return as an abort. The catch has to sit inside the callback. Converting it to a different error code in perform() would not help, because the exception must not leave the callback at all. One catch here is awkward: returning 0 from a write callback gives CURLE_WRITE_ERROR, not CURLE_OUT_OF_MEMORY, so the existing rc check would miss it. I'll relax the check to t_alloc_failed alone. The flag is only set by a real allocation failure, so a failed allocation outranks whatever code curl chose to report. It also outranks headers_too_large and too_large, which are checked afterwards. I should make sure the flag is reset at the start of perform(), or a stale value would leak in from an earlier call. I'll extend the comment above t_alloc_failed to say that the callbacks note their failures too.

A test should make the body append and the reason copy fail, probably through an injectable allocator or a hook that fails after N allocations. It should assert that the caller gets bad_alloc/MemoryError rather than HttpRequestError. It should also check that a body larger than the limit still reports too_large when no allocation has failed.